Editing operations on a document's map views currently take a mutable reference to the view and write to it directly. This lets callers change a view from outside the document's control. They should take a read-only view, and the document should perform the actual change itself. GebieteSchriftSetzen is one of these operations.

Today GebieteSchriftSetzen accepts a clsKarte& and assigns the new font straight into karte.GebieteFont before reporting the edit through dok.Bearbeitet. That means every caller must hold a writable view, which defeats the effort to keep map views mutable only through the document. Similar operations are being moved to taking const clsKarte& or const clsKarte*, with the write done via Modellzugang(dok).Karte(karte). This applies to the territory computation, PLZWertAendern, DatenanzeigeSetzen, DatenlegendeVorschlagen, SuchtrefferZeigen and the settings session. I'll follow the same pattern here rather than inventing a separate setter, so that all view writes go through one access point.

The comparison against the current font reads only the const view, and the early false return without a report stays the same. The declaration in the header has to match. Callers that pass a mutable view still compile. A test should confirm that the font changes on the document's own view and that exactly one edit is reported. It should also confirm that setting the same font reports nothing.